The tests and benchmarks still use POSIX-only calls for file and folder work: dirent, unistd, sys/stat, hard-coded /tmp paths and shell mkdir or rm. That ties them to Unix-like systems. They should do the same work with portable standard C++ so they build and run on other platforms too.

In this test file, FolderEntries lists a folder with opendir, readdir and closedir, skips "." and "..", and collects each d_name. That needs dirent.h, which is POSIX only. std::filesystem::directory_iterator already leaves out the dot entries, so the filter goes away. I'll use the error_code overload so that a missing or unreadable folder still gives an empty list, which is what the old code did when opendir failed, and I won't need a try block. The name I push is entry.path().filename().string(). The order of entries was never fixed under readdir either, so callers probably compare without relying on order. That is worth checking.

The same cleanup goes through the other tests and benchmarks. mkdir becomes create_directories and stat becomes exists. Truncate becomes resize_file, which reports failure by throwing rather than through an ASSERT. The hand-built /tmp paths and the system("mkdir"/"rm -rf") calls give way to the TempFolder helper. The OpenFileCount helpers that read /proc/self/fd are dropped. The existing tests that read folder listings should pass unchanged.